The struct that describes each shell command (its id, menu text, key and prompt) is named `CommandSpec`. The name reads like a specification or a test spec rather than a row in the command table. Other code in the shell also uses "spec" in other senses, so the name blurs the vocabulary. I want the type renamed so it reads plainly as an entry in the command table. Every declaration and caller (main window, picture view) should follow. Behaviour must not change: same menus, toolbar, popup, translations and status prompts.

Right now the header declares a struct holding a command's id, its menu_text (label, then a tab and the key name), the Ctrl key name or "" for none, and the prompt. `AllCommands()` returns a span of these. `FindCommand(int)` returns a pointer to one, or nullptr for an unknown id. The text helpers all take one by const reference: `MenuLabel`, `StatusPrompt`, `PromptToolTip` and the translated `TrMenuText`, `TrMenuLabel`, `TrStatusPrompt`, `TrToolTip`. The type is really one row of a table sitting beside `LayoutEntry`, so "Entry" matches the neighbouring naming better than "Spec". I am doing a plain rename rather than a type alias that keeps the old name. An alias would leave two names for one thing, which is the muddle I want gone.

The rename touches every use of the type. In the header that means the struct itself, the return types of `AllCommands` and `FindCommand`, and the parameter types of all seven text functions. Outside the header, `MainWindow::CreateActions` and `MainWindow::RetranslateUi` name the type. So do `CommandOfMessage`, `PictureView::BuildContextMenu` and `PictureView::RetranslateContextMenu` in the picture view. The source file that defines the table and these functions needs the same change, and I still need to search the whole project for any other mentions, including comments. No field names change, so member accesses such as `command.id` and `command.key` stay as they are.

Nothing here changes behaviour, so the compiler is the main check: any missed use of the old name will fail to build. Existing tests of the text helpers should keep passing once their parameter types are updated. For example, `StatusPrompt` returns the part before "\n", `PromptToolTip` returns "" when there is no newline, and `FindCommand` returns nullptr for an unknown id. It is worth confirming those tests still cover these cases after the rename.